When the station's Parametros.ini names a database only as a path, like DB=MONO:demo.fdb, and gives no database kind, the user should be told exactly once. The main window should still come up, empty, behind a single error box. Today nothing checks this from the user's side. A start-up path that repeats the same error, or one that never shows the window, would slip through. That leaves someone with a half-written configuration clicking through boxes or looking at nothing.

The configuration checks in the Sistema unit tests, such as the strict-integer case that fails before the database kind is read, prove only that an error is raised. They cannot show how many dialogs the running program puts up, or whether the "Sorvan Varnek" window still appears afterwards. Several layers may each catch and report the same failure. So I want an end-to-end case in the EstacaoXvfb fixture that drives the real binary.

The test truncates Parametros.ini in the installation directory and writes only a [Paths] section with the MONO path. It then starts the program with the fixture's environment. For up to 6 seconds it polls xdotool for visible windows named exactly "Erro". I count each box by its window id, so a box that is still open on the next poll is not counted twice. For each new box I focus it and press Return until it leaves the visible list. An ASSERT_LT at 20 seconds on the same timer makes a box that never closes fail the test instead of hanging it.

Two things need pinning down. Exactly one distinct error box must appear in that period, and the main window must exist afterwards. I keep polling after the first box is closed, so a second box that appears right after the first is caught. Answering each box matters too, because a modal box left open could hold back the next one and hide a duplicate.

If the test shows more than one box, the fix belongs in the start-up error handling. That still needs a look.